The printf-style formatter in this file repeats itself. The integer and floating-point paths each build their own printf specification from the flags, width and precision, and each has its own branch for calling with or without a precision. The length-modifier parser is also a long chain of prefix checks and a switch. Any change to flag handling or to the set of accepted length modifiers has to be made in several places and kept in step by hand. I want this tidied into one source of truth for each concern, with formatted output and parsing behaviour exactly the same as now.

Today FormatConversion::appendInteger and FormatConversion::appendFloat each assemble a spec string in the same way. They start with "%", add '-' for left alignment, then '+', ' ', '#' and '0' from m_plus, m_space, m_alternate and m_zeroPad, then '*' and, when precision is 0 or more, ".*". The integer path adds "ll" before m_conversion and the float path adds nothing. Both then clamp width to zero and choose between two appendPrintf calls, depending on whether precision is passed. In the signed and unsigned integer branches this choice is written out twice more, so the same four-line pattern appears three times.

The plan is to move spec construction into a const member, printfSpec(leftAlign, withPrecision, length). It takes the length modifier as a string_view, so integers pass "ll" and floats pass an empty one. It needs a declaration in the header, which I still have to add. The width/precision dispatch becomes a small file-local template, appendNumber. It clamps width with std::max(width, 0) and forwards precision only when it is non-negative. Being a template lets it take long long, unsigned long long and double without separate overloads. A lambda inside each function would not remove the duplication between the two functions, and a variadic wrapper around appendPrintf would still leave the precision branch at each call site. So one helper for the spec and one for the call is the smallest split that removes every copy. The sign extension of narrower integers stays in appendInteger unchanged, because only the integer path needs it.

For length modifiers, the current code checks "I64", "I32", "hh" and "ll" as prefixes, then switches on the first character for h, l, L, q and I/j/z/t. I am replacing this with a static constexpr table of (spelling, Length) pairs, scanned in order with starts_with. The first match sets m_length and advances i by the spelling's length. Order carries the meaning: longer spellings must come before their one-character prefixes, or "ll" would parse as "l" and "I64" as Size. I will put a comment on the table saying so. An empty rest matches nothing, just as the old !rest.empty() guard did, so no guard is needed. A rest beginning with any other character leaves m_length untouched, matching the old default case.

One subtlety is that the order within the table must reproduce the old priority exactly. "I64" and "I32" must come ahead of bare "I", and "hh" ahead of "h". Placing the four multi-character entries first and the single letters after them keeps that priority.

Because of the table's pair type, <string_view> and <utility> need explicit includes. Output has to stay byte-identical. The spec string printfSpec builds for integers is "%", flags, "*", optional ".*", "ll", conversion, which is the same sequence as before. For floats it is the same sequence without "ll". Negative widths are still clamped to zero before the call, as they were.

Tests should pin down each length spelling: I64, I32, hh, ll, h, l, L, q, I, j, z and t, including the prefix cases. "%I64d" must take a 64-bit value and "%hhd" must truncate to 8 bits with sign extension. Tests should also cover signed and unsigned integers with and without a precision, flag combinations with a zero-padded width, floats with and without a precision, and a negative width that clamps to zero. Each should be compared against the current output.